A scenario's runs come as several .mes or several .rsz files, but the window only takes one file at a time. Passing two files at start-up is refused with "Indica un solo file .mes o .rsz". Dropping two files is also refused. Several runs of one scenario should open together, whether given at start-up or dropped on the window. A mix of .mes and .rsz should be refused with an error that names both files and explains that they are not the same type.

Today the drop helper, `FileTrascinato`, returns a path only when the drop holds exactly one URL and that URL is a local file. Two files therefore count as a wrong drop, and the start-up path does the same with its "Indica un solo file" message. `ApriFileVelocita`, `ApriFileArchi` and `ApriFileDi` all carry one optional string. To support runs they need a vector of paths throughout, and the drop helper has to accept every URL that is local and whose name `TipoDalNome` recognises, returning nothing as soon as any URL fails. The type check then happens in one place: mixed .mes and .rsz get an error box that names both files, rather than a refusal message that names neither.

For the tests, the start-up case with esempio.mes plus esempio.rsz should now expect `IconaBox::Errore` and the text "I file "…" e "…" non sono dello stesso tipo: i run di uno scenario sono tutti .mes o tutti .rsz." The "two files" drop case is no longer a refusal, so it becomes a run plus a .txt file, which must still be refused with the message. Probably worth adding a positive test that two .rsz files dropped together open as runs.